After a workbook or report export, nothing tells the user where the file went, and there is no way to open it from the sheet. The user wants the message line to name the written file and a key that opens the last export in the system's program for that type, such as a PDF viewer or spreadsheet. Today they have to hunt for the file by hand.

Today the grid's export keys call sheet_.export_workbook() and sheet_.export_report() and ignore what comes back. The user sees nothing after a save. The sheet probably already remembers the last export path. I will make each export key set the message line from export_written when the export succeeds. A new open_export key will then pass that path to the toolkit, or report nothing_exported_yet when there is no export. Opening is platform work, so it belongs behind WindowToolkit as a pure virtual. The grid should not call ShellExecute or Qt itself.

In the Qt toolkit I will use QDesktopServices::openUrl on QUrl::fromLocalFile, converting the path with the existing path_text and qt_text helpers. Win32 gets ShellExecuteW, where a return above 32 means success. The recording toolkit logs each open and has a switch for failure. When the open fails, the message reports export_not_opened and the file stays on disk. The test should also check that a cancelled export keeps the earlier path as the one that opens.